The file-selector window's header is hard to read. The trailing comments on the SelectorSpec fields don't line up. Most of the widget pointers (drive1, Dir1, File1, COmmand1, Command2) have no comment at all, so a reader can't tell what each control is for without opening the implementation. Describe each control briefly and align the comments, in the same style as the palette window's header.

Right now SelectorSpec has trailing comments on fileTip, confirm, nameFrame, selects and nameOnly, but the longer nameOnly line pushes its comment one column further than the rest, so the column is ragged. In the widget block only text1 carries a note ("the chosen path"). The combo box, the two list views and the two buttons keep their unhelpful names with nothing beside them. The names are odd, and COmmand1 has a stray capital, but other code probably refers to them by these names, so I'm leaving them alone and documenting them instead.

I'll shift the four shorter SelectorSpec comments right by one space so they sit under nameOnly's. I'll also give every widget pointer a comment, aligned one column past the longest declaration. drive1 lists mounted file systems, Dir1 shows folders and File1 shows files matching the pattern. COmmand1 is Select, Save or Load depending on the spec, and Command2 is Cancel. The palette window's header gets the same treatment and some implementation files get line wrapping, so this is a formatting and documentation pass with no behaviour change. No test is needed beyond the existing suite still building and passing.